The settings page has no control over whether a file sent to the machine over Ethernet is checked afterwards. Send-verification already exists in the Ethernet send flow, but users have no way to turn it on or off. A checkbox on the settings page should control it. The choice must load with the other settings, mark the page as changed when toggled, be saved on Apply, and take effect on the next send without a restart. That way users can trade a slower send for confidence that the machine received the file intact.

The settings page today builds its checkboxes for start-in-tray, launch-on-startup and auto-activate. It wires each of them through one loop to `changed()`. `reload()` copies each value from `settings_` into its widget, and `apply()` copies it back and pushes the server-related values into `hub_`. There is nothing for post-send verification. I'm adding a checkbox after the FTP group and naming it "verifyAfterSend" so tests can locate it. It is added to the existing toggled loop, so it enables Apply the same way the other boxes do.

I also need to decide where the running value lives. The send page reads it from the hub when a transfer starts and copies it onto the Ethernet send flow's `verify`. The main frame sets the hub's value from the loaded settings at startup. So in `apply()` I set `settings_.verifyAfterSend` and then mirror it into `hub_.verifyAfterSend`. A change then reaches the next send immediately, without the settings page reaching into the flows directly. Setting the flow from here would fail anyway: the flow is reset per send, and a send already running should not change its behaviour halfway through.

The label comes from `hub.text(Msg::SettingsVerifyAfterSend)`, so that message needs a translation entry. The header gets the member and a `verifyBox()` accessor. FernlinkSettings probably needs the field and its persistence, which still need a look. A test should pin down three things: `reload()` reflects the stored flag, toggling the box enables Apply, and Apply updates both `settings_` and the hub. It should also check that a send started afterwards picks up the new value.